A directory whose name begins with '-' cannot be given to plot_orvex_3dfields today. In a plain run or an export it is refused as an unknown option, and with --figures it is refused the same way. The only workaround is to spell the path differently. The program should accept the usual "--" to mark the end of its options, so that whatever follows is taken as the directory to run in, even "--help". This should work the same for plain runs, exports and figure runs. The help text should tell users about it.

Today ANSWER_COMMAND_LINE hands the whole command line to ANSWER_FIGURES_COMMAND_LINE whenever IS_FIGURES_COMMAND_LINE says it is a figures run. That function lives in the figures code and has its own REFUSE, which adds the "see --help" suffix. It refuses any argument that starts with '-' as an unknown option, and it probably does its own chdir, since it includes unistd.h. Outside figures, ANSWER_COMMAND_LINE takes out the export options with TAKE_EXPORT_OPTIONS. It then answers --help and --version, refuses any other remaining argument that starts with '-', and calls chdir itself. So there are two separate places that decide what a directory is and how to enter it, and neither knows about "--".

I don't want to add "--" handling twice and also keep two copies of the refusal and entry logic. I'll make the figures side only parse: TAKE_FIGURES_OPTIONS returns an empty string or the refusal line, and hands back the directory pointer (null if none was given). The command-line file then owns the rest. It adds the "; see plot_orvex_3dfields --help" suffix, enters the directory through one ENTER helper, and sets answer.figures from answer.run. ENTER keeps the existing refusals for an empty argument and for a failed chdir. The figures code then no longer needs unistd.h or its own REFUSE, and its header can include string in place of command_line.h. The "how to call it" comment in that header has to change to match.

Inside the figures loop, the first "--" sets options_ended. After that, every argument counts as a directory, as does any argument that does not start with '-' before it. A second "--" therefore becomes the directory. An empty argument is no longer refused in the loop. It becomes the directory and ENTER refuses it with the same message as before. A value after --frequency or --beta is still consumed first, so "--frequency --" is refused as a bad frequency. Figure runs given "--figures" after "--" may still need a look in IS_FIGURES_COMMAND_LINE. On the export path I remove a "--" only when it is rest[1], the first argument left once the export options are taken out. If a directory follows it, I enter it directly and skip the help, version and unknown-option checks. A lone "--" leaves nothing, which still means running in the current directory. Two arguments after it are still refused as too many.

The usage text gets a line showing OPTIONS -- DIRECTORY for a directory that begins with '-'.

Tests should check several cases. "-- -dir" enters a directory named -dir. "-- --help" enters a directory and prints no help. "--figures --frequency 100 -- -dir" runs figures there. "--figures -- a b" and "-- a b" are refused. "-- ''" is refused with the empty-argument message. A bare "--" runs in place. Figure refusals still end with the "see --help" suffix exactly once.